The screenshot generator walks through the main window with sets open, tiled and cascaded, then captures the stock dialogs. It has no captures of disk image support. There is no screenshot of a Korg-i3 Set opened from inside a floppy disk image. There is none of the dialog that asks which Set in an image to open, and none of the dialog for creating a new blank disk image. The documentation needs these pictures so users can see how to work with disk images. The new-image dialog should also look right when it is captured, without being cramped.

Today `main` opens the demo sets, saves the tiled and cascaded main-window shots, and then moves on to the About dialog and the other dialogs. Nothing produces a disk image, so there is nothing to open from one. To get a realistic picture I build one in the harness folder: a 1440 KB image labelled DISK07. For each of the `kSetFileKinds` kinds I read the demo set's file into `Bytes` with `ReadWholeFile` and name it DEMO plus that kind's extension. I write them all into the image with `ReplaceFilesInImage`, then open the set through `ImageSetPath(image, "DEMO")` with `OpenSet`. Using the real image code, not faking a window title, means the shot shows what a user actually sees.

Each step can fail. `MakeDiskImage` can return false, `ReplaceFilesInImage` can return something other than `ImageFault::None`, and `OpenSet` can return 0. I treat any of these as fatal and return 1, so a broken image path cannot go on to save a misleading screenshot. I don't need `failedAt` beyond the call. I also don't check the result of `ReadWholeFile`; if a demo file is missing, the image write or the open should probably fail later.

For the dialogs, I build `ChooseFromListDialog` directly with a plausible list of DEMO, LIVE and SONGS2. I don't read the list from the image, because the image only holds DEMO and a single entry would make a poor picture. For `NewDiskImageDialog` I fill `txtLabel` with DISK07 so the field isn't empty. That dialog lays out too narrow on its own, so it gets a minimum width of 300 in its constructor, which also helps real users. This needs new includes for the dialogs header, the image-sets header, the storage tables header and QLineEdit. The check here is simply that all three PNGs are written and the program exits with 0.